When a device is surprise-removed while a program still has a file open on it, the removal goes through at once. It tears down the stack and unloads the driver under the open handle. Real PnP holds the remove until the last file closes, and this should do the same. Tests also need a way to hold a close open while they act.

Right now DeviceRemoved sends IRP_MN_REMOVE_DEVICE straight away, drops the device and releases the driver, even after a surprise removal with handles still open. The io layer keeps no count of open files per stack, so nothing can tell the PnP side to wait. I'll count opens on the base device's extension, found by walking AttachedTo under StackLock. The count rises at create, before the create IRP is sent, so a removal meanwhile still waits. It falls on a failed create and after SendClose. When it reaches zero, the stored continuation runs outside the lock, since it sends IRPs.

The header declares DeferUntilFilesClosed. It returns false with nothing open, so the caller removes synchronously. DeviceRemoved then returns STATUS_PENDING and takes an afterRemoval callback for the bus driver's part. A close made from a work item needs its own thread, because the unload it triggers waits on work items. SetCleanupGate lets a test block before cleanup. The test opens two files and pulls the device. It then checks that the bus driver's part is still undone after the first close and that remove and unload follow the second.